The month names are kept in two separate places: DATENAME's own table and the table the date parser uses to read month words. The two copies can drift apart, so a fix to a name in one place does not reach the other. DATENAME should keep its current output, the capitalized month name in the login's language. Reading month names in dates, by full name or by their first three letters, should keep working as before.

Today DateName has its own kMeses table with capitalized Spanish and English month names and indexes it with the month read from TextoFecha(ms, 23). The parser keeps a second table, kNombresMes, in lowercase, and Mes matches the lowercased word against it with startsWith. Two tables for the same names is the need. I'll keep the parser's table as the single source, give it the capitalized spelling DATENAME has to return, and expose a small lookup, NombreDeMes, declared in the shared header next to IdiomaDeSesion. I could keep the table lowercase and capitalize at the point of use in DATENAME. But "Septiembre" and "Diciembre" are plain ASCII, and storing the exact output form keeps DATENAME byte-for-byte as it is now.

Capitalizing the table means Mes must lowercase each entry before startsWith, because palabra is already lowercased. Otherwise no month word would match. The lookup takes months 1 to 12 and subtracts one, as the old index did. DATENAME still only receives a valid parsed date, since ErrorFecha runs first. Tests should pin down DATENAME month output in both languages, including "Septiembre". They should also check parsing of "jan", "JANUARY" and a Spanish "ene", and that a Spanish login still rejects "Jan".